The submittal texts for motor data, sound pressure, the EU ecodesign line and the ASHRAE FEI verdict are built by gluing English fragments together in code. Translators cannot get at them, so a submittal produced for a non-English project still prints these passages in English in the middle of translated output. Every label, caption, verdict word and explanatory phrase in these texts should go through translation. Each whole sentence should be translatable as one unit, so a language can reorder the numbers and words it needs. The figures themselves and their formatting should stay as they are.

Right now MotorTexts returns label/value pairs whose labels ("Rating", "Poles", "Drive", "Minimum class" and so on) are bare English literals. The fallback values ("no standard rating", "no class required", "(estimated)") are also literals. SoundPressureText, EcodesignText and FeiVerdictText build sentences by concatenation: a reading, then " dB(A) at %g m, ", then the directivity name; or "EU ecodesign, " plus source, plus ", category ", and so on. Nothing in this file reaches a translation catalogue.

Wrapping each fragment in a translation call on its own would not be enough. A translator would see "efficiency ", " %, minimum ", " points: " as separate pieces with no context, and could not change the word order. So I want each sentence to become one format string with placeholders, translated whole under a context ("Motor", "Sound", "Ecodesign", "Verdicts"), with the numbers filled in afterwards through Format. That is why the motor rating fallback becomes "%s (no standard rating)" with kNone passed in. It is also why the electric input becomes "%s kW (estimated)" around PowerReading.

EcodesignText currently appends the efficiency clause only when the verdict is not OutsideScope and a margin exists, then appends the verdict. A conditional middle clause does not translate well. I'll split it into two complete sentences: an early return for the out-of-scope or no-margin case, and a full sentence with efficiency, minimum, margin and verdict for the rest. The condition is the exact negation of the current one, so the branching stays the same. The sign prefix on the margin stays in code: "+" when the margin is >= 0, nothing otherwise. I prepend it to the margin reading and pass the result as one %s argument. The literal "%%" in these strings has to survive translation as well, since Format consumes it afterwards. Translators need to keep it and keep the placeholder count and types.

Words that come from lookup functions need to be translated where they are used: DriveName, DirectivityText and EcodesignVerdictText. So I pass their results through Tx with the matching context. This relies on those functions returning stable English keys. kFeiBasis lives in a header as a constexpr pointer and cannot call a runtime lookup, so the header marks it with TxNoop("Verdicts", ...). Marking it lets extraction pick it up, and FeiVerdictText translates it at use. The FEI verdict words "not computed", "meets", "fails" become translated strings instead of const char pointers. The header needs the translation include, and so does this file.

Some things stay untranslated on purpose: kNone, settings.Supply (user data), the "(EU 2019/1781)" regulation reference appended to the class, CategoryName, kEcodesignSource, and the "%0.0f %%" load format. Whether CategoryName and the ecodesign source should ever be localized still needs a look. The message catalogue will need the new strings added, and probably the drive, directivity and verdict names too, since those are now looked up under the "Motor", "Sound" and "Verdicts" contexts.

A test should pin down that with no translation loaded, each function produces text identical to today's output. It should cover the out-of-scope and no-margin ecodesign branch, a negative margin without "+", a zero margin with "+", and all three FEI verdict states. A second test with a stub catalogue should confirm that reordered placeholders come out in the translated order.